In the online currency entry window, saving a new currency works, but the window stays open afterwards. If the user edits a value and presses Save again, the window still treats the entry as new and adds a second row. It should update the row it just created instead, so a repeated Save never adds a duplicate.

Today `write` captures `isNew` and `key` from `ref()` before the job runs. On the store thread it calls `store.add(in)` or `store.change(key, in)`. It then packs the result into one QVariant. That value holds either the error text, or a bool telling whether the edited row was missing. The completion handler checks `toBool()` to decide whether to call `reportMissing`. Nothing ever passes back the key of a row that was just added, so `ref()` keeps pointing at nothing, and the next Save counts as new again.

My plan is to have `add` report the new key through an out-parameter. I still need to look at `RemoteCurrencyStore::add` and probably give it that parameter. The key goes back through the same QVariant. Since that value now carries three kinds of payload, I will tell them apart by type rather than by truthiness: a bool means missing, a LongLong means the new key, and anything else means nothing to do. A plain `toBool()` check would misfire, because a non-zero key converts to true. When the value is a LongLong, I call `setRef` before `markSaved`. A test should save a new row, then change a field and save again. It should check that the remote rows show the changed value and that no second row appears.